The fuzz harness for new-word extraction is spread over an anonymous namespace. It has one helper that keeps the run's folder alive across calls and another that builds the target's companion file names, and it rebuilds those names each time it needs them. Other test files in the same area are being tightened at the same time. This harness should be just as compact, with everything inside the one entry point. Its behaviour must stay the same: the same folder setup, the same pre-filled companions, and the same trap when extraction leaves companions that differ from the input's index and content images.

Right now the harness has two helpers in an anonymous namespace. `folder()` holds a function-local static that builds a temp dir, enters a test registry, writes a "PATH" key pointing at root + "/work", sets the registry key and returns that path. `companionFile(target, extension)` builds the new-word dict file name for the target id and joins it to the folder. `LLVMFuzzerTestOneInput` clears and recreates the folder and writes the input to input.bin. It returns early if the write fails or size is under 4. Otherwise it fills the .IDX and .DAT companions with 3000 'o' bytes. After that it opens the file, runs `checkNewWordFile`, reads the header, and, when extraction succeeds, traps if either companion differs from the matching slice of the input. `companionFile` is called from four places, and each call rebuilds the name.

The need is size and locality, not a bug. I can move the static directly into the entry point as a `static const std::string folder` with the same lambda. Its one-time setup is the same, because a function-local static in the fuzz entry point is initialized once just like one in a helper. `input` and `path` can be declared together. The two companion paths fit in a two-element array filled by a loop over i. Index 0 takes ".IDX" and index 1 takes ".DAT". Each write stores into the array element inline, so the names are built once and reused for the check. That also drops the `target` and `old` locals; `loadU32Le(data)` is called inside the loop instead. It is read only after the size check, so the four-byte read stays guarded.

The check folds into the one `if`. The trap then fires only when the header reads non-zero, extraction is ok, and either comparison fails. That matches the old nested form because `&&` short-circuits. The content offset is still computed in 64 bits: `size_t(header.headerSize)` is added to `indexImageSize` before it is passed to `substr`. That is at least as wide as the old `uint64_t` sum on the platforms we fuzz, so there is no 32-bit wrap. Cleanup still closes the file and reopens and closes it through `openNewWordFile`.

Edge cases to keep: inputs under 4 bytes still return before any companion is touched. `substr` with a start past the end would throw. That was true before as well, and it should only be reachable if `extractNewWordFile` accepts inconsistent sizes, which is what the fuzzer is there to find. Nothing else depends on the removed helpers, because they had internal linkage. The harness should still compile and, on the existing corpus, never trap.